The service tests request kinds by bare integers: session.Kind(0), Kind(1), Kind(2), Kind(5), and loops bounded by 10. A reader has to remember that 0 is call history, 2 is messages and 5 is calendar. Another test file even keeps its own Kind enum and a kKinds constant that happen to match. If the kind numbering ever changes, these tests would quietly ask for the wrong kind, or miss the last one. The tests should name each kind by the same codes the application uses, so they stay readable and in step with the real numbering.

Today the real-fixture tests call session.Kind with literal indices. 0 is used for calls, 1 for contacts, 2 for conversations and 5 for calendar events. The comments and variable names around each call say what kind is meant, but the numbers themselves carry no meaning. The encrypted-backup tests loop `kind < 10`, and the contract test probes `GetKindData(entry, 10)` as the first out-of-range code. The robustness test file declares a private `Kind` enum (kCalls … kPhotos) and `kKinds = 10`. These duplicate the ordering that the application defines as `KindCode`.

The real definition of `KindCode`, `kKindCount` and `IsKindCode` lives in the domain kind-object header, next to the wx includes. The tests that talk to the service probably should not pull in wxWidgets just to name a kind code. That is likely why the tests invented numbers and their own enum. So first I move the enum, the count and `IsKindCode` into a small header of their own, `domain/kind_code.h`, that depends on nothing. The kind-object header then includes it, so existing code that sees `KindCode` through it keeps compiling unchanged. The enum's comment explains that the code is the service's request code, the notification id, the results index, the tree image index and the export kind. That comment should move with it, because this header is now the one place the numbering is defined.

With that header available, each test replaces its literals with the named codes. In this file that means `kKindCallHistory`, `kKindContacts`, `kKindMessages` and `kKindCalendar`. The values are unchanged, so every assertion on sizes and fields stays exactly as it is. Only the argument spelling changes. Elsewhere, the loops bound by 10 become `kind < kKindCount`. The out-of-range probe uses `kKindCount` too, so it stays the first invalid code if a kind is ever added. The robustness test drops its private enum and `kKinds` and builds `kEveryKind` and the per-row damaged sets from the shared names. Its `using service_test::TempDir` is unused there, so I drop it as well. I also fix the comment on `Calendar` in the domain header, which says "kind 5" and "kind 6", to name the codes instead.

I considered a lighter option: keep the literals and only add comments. The comments already exist, though, and they are exactly what drifts. Another option is letting the test build include the wx-dependent header. That couples the service tests to the GUI toolkit for no gain. A third is a test-only enum in the test helpers. That is just the robustness file's duplicate made shared, and it still repeats the numbering.

Some spots need care. One test iterates over an initializer list `{0, 1, 2}` with an `int` loop variable. Swapping in unscoped enumerators deduces a `KindCode` list instead, but each one converts implicitly to the `int` loop variable. The `std::set<int>` literals likewise accept the enumerators. `kKindCount` is `constexpr int`, so the loop comparisons keep their type. The test files need to include the new header, probably through the shared test helper, and that still needs a check.

No new behaviour needs testing. The existing tests should pass unchanged, since every code keeps its value. The guard that matters is the contract test's probe of `kKindCount` returning null. It pins down that the service's accepted range matches the shared count, so any future kind that is added to the enum and counted in `kKindCount` is covered by the loops automatically.